Cancelling a conversion does not take effect while the text device is finishing a page. On a tall page with tens of thousands of words, laying out the lines and building the page model takes seconds after drawing ends, and a stop waits for all of it. A cancel should land promptly during that phase. A page cut short should be recognisable, so the caller can drop it instead of analysing it.

Right now finishPage closes the last word, calls buildLayout, and builds the page model when buildsModel is set. It then records the page in controlTextPages if control characters were dropped. Nothing in that path looks at the caller's stop request. The interpreter only checks its abort callback while drawing, so the layout work runs to the end whatever happens. I plan to let the collector hold a stop check that its layout and model building poll every so many steps. TextOutputDev forwards the check to it, reports whether the page was stopped, and discards a stopped page's layout.

Stopping can happen while the collector's lines are being turned into the model's lines. That is why finishPage has to discard the collector's layout once buildPageModel returns, if the page is stopped. In that case it must not add the page to controlTextPages. The width and height are still copied afterwards. The conversion pass should skip analysis when pageStopped() is true. A test or benchmark should show two things. With a delayed stop, the time from the request answering true to the device being gone is short. With no stop, the page finishes normally.